When the ZEMTA RPC server stops answering partway through a run, the flow table dump tool does not say so. Tables can disappear from the list of valid IDs or from a full dump, a table can be skipped as if it were empty, a walk can stop as if it had reached the last entry, and a valid table ID can be rejected as unsupported. The output then looks complete when it is not. A lost server should produce a clear error and end the run with a failing status. Every other return code should keep its current meaning.

Every ZEMTA call in this tool except `zemtaFlowEntryDecode` reads its status only as zero or nonzero. When `zemtaFlowTableSupported` fails, `main` leaves the table out of the list of valid IDs, and the dump loop skips it with `continue`. In `parse_opt`, the same failure becomes the "Unsupported table ID" error. In `dumpFlowTable`, a failed `zemtaFlowTableInfoGet` leaves `info.numEntries` at 0, so unless `showEmptyTables` is set the table is dropped as empty. A nonzero `zemtaFlowNextGet` ends the walk, which is also how the normal end of a table looks. The status from `zemtaFlowEntryDecode` is only checked against `ZEMTA_E_FULL`, so the line is printed whatever else it returns. The one call whose failure is visible is `zemtaFlowEntryInit`, which prints "Bad return code".

The root cause is that, once the tool is registered, `ZEMTA_E_RPC` (-20) does not mean "no", "none" or "end". It means the server is gone, so nothing after it can be trusted. Every query has to tell that status apart from the others.

I could pass errors back up from `dumpFlowTable` to `main`. That would mean adding plumbing through the budget and `printed` bookkeeping, and `parse_opt` and the listing loop would each need their own handling. A single helper wrapped around each call is simpler. On -20 it prints a message saying the output is incomplete and calls `exit` with that status; otherwise it returns the code unchanged. The call sites then read as before, and the tests against zero, `ZEMTA_E_FULL` and end-of-walk behave the same for every other status.

The other tools get the same helper with a `lineEnd` argument, because some of their calls happen after a line has been started. Here I don't think that argument is needed. `zemtaFlowEntryDecode` runs before its `printf`, the table header lines end in "\r\n", and every other wrapped call happens between complete lines, so the message always starts a line of its own. `zemtaFlowTableNameGet` returns a name rather than a status, so I leave it unwrapped. The comment on `parse_opt` says it runs after registration, which makes it correct to treat -20 as a lost server there too. That matters because otherwise the user is told the ID is unsupported. Since the helper calls `exit`, I still need to check whether this file already includes `stdlib.h`.

Some edge cases follow from how the calls are combined. In the condition `zemtaFlowStatsGet(...) == 0 || zemtaFlowNextGet(...) == 0`, short-circuiting would still call `NextGet` after a -20 from the stats call, but the helper exits before `NextGet` ever runs. A -20 from `NextGet` inside the loop exits before the `break`. A -20 from the decode exits before printing a line whose text is stale. The budget logic does not change: one entry past the budget is still fetched, and a negative budget still prints nothing.

A test should use a fake server that returns -20 at each wrapped call in turn: the support check in `parse_opt`, the listing loop, the dump loop, info, init, stats, the first and later `NextGet`, and decode. For each case it should check that the error message appears on its own line, that the exit status is 236, the low byte of the -20 passed to `exit`, and that no half-written entry line is printed before the message. It should also confirm that other nonzero statuses behave as before. A normal end of a table should still stop quietly, `ZEMTA_E_FULL` should still add the truncation marker, and an unsupported ID should still be rejected with its own return code.